The ChaCha20 and Poly1305 headers each repeat the same long ARM test for when hand-written code is used, and Poly1305's state layout is chosen by a separate test. The backend choice for each target should be made in one place, so the choices cannot drift apart.

Today this Poly1305 ARM header decides for itself whether to define TAVAN_POLY1305_ARM. It requires __arm__, __ARMEL__ and __ARM_ARCH of at least 7, and it also requires that __aarch64__ and TAVAN_AEAD_PORTABLE are not defined. The ChaCha20 ARM header repeats that test word for word. Meanwhile the Poly1305 class picks 64-bit limbs on __SIZEOF_INT128__ alone. Nothing ties that choice to the ARM path, and the ARM path needs the 32-bit r_ and h_ arrays. I'll move all of these decisions into one shared header, platform/aead/backend.h. This header and the ChaCha20 one then only include it and test the macro it defines.

I prefer this to leaving each file to test compiler macros. The new Poly1305 class checks TAVAN_POLY1305_LIMBS64, and the ARM blocks definition uses the 32-bit members. Both must come from the same source. backend.h must keep the old conditions, including TAVAN_AEAD_PORTABLE as the way to force portable code. It must also never define TAVAN_POLY1305_ARM together with TAVAN_POLY1305_LIMBS64. Tests should build with and without TAVAN_AEAD_PORTABLE and check the RFC 8439 vectors on each path.